The fixed-data tables and a few long expressions in the test-archive generator are laid out by hand. Columns don't line up, rows run past the line limit, and wrapped expressions break at odd places. When the code formatter runs over the tree, this file comes back with a large reflow, and that noise shows up in unrelated changes. I want the file to read as the formatter would write it, so a format check passes cleanly. The generated archives must stay exactly as they are, because benchmarks and tests rely on them being reproducible.

The file builds fake client and appointment records from fixed tables: kSurnames, kNames, kTowns, kStreets, kPayments, kProducts, kTitles and a few more. A seeded Random picks from them. The tables are written in loosely aligned columns of nine or so entries. Several rows overflow the width the rest of the code keeps to, and a long name like "Martinelli" or "Reggio Calabria" pushes its neighbours out of line. The same goes for the providers list in email(), the wrapped ternary that sets lead in appointment(), and the concatenation that builds c.Documento in client(). That one breaks mid-expression in a way the formatter would not pick.

The cause is plain: these were typed by hand and never passed through the formatter. Other files in the tree are getting the same treatment, including include order, one-line short functions and stream-operator wrapping. So the goal here is to make this file match the formatter's output, not to restyle it to my own taste. I could add format-off guards around the tables to keep the hand layout, but that leaves an exception to maintain. The formatter's aligned columns are just as readable, so I'll accept its layout: eight columns for surnames and names, seven for towns. kProducts goes one entry per line, because that is where the formatter lands for that list.

The one thing that must not move is content. random.pick indexes into these arrays, so the generated archive depends on every table's size and the order of its entries. The benchmark helpers probably cache archives per record count, and tests may compare against generated data. That means I have to watch for entries that look redundant and leave them alone. kPayments lists "Contanti" twice, which weights the choice. "Damico" sits two entries after "D'Amico". Both stay. The escaped bytes in strings like "Creme antiet\xE0" and "Diploma di maturit\xE0" must also come through untouched, as must the \u00E0 in the Documento literal. A reflow that split or merged a literal by accident would silently change output.

For the expressions, the lead ternary moves onto one line after the assignment, with its operands and nesting unchanged. That keeps the order of the random.percent and random.below calls, and the order matters because each call advances the generator. The Documento concatenation keeps its operands in the same sequence: the digits call, then the town pick. Only the break point moves.

Nothing else in this file needs to change. The surrounding functions and the kBeauticians, kProvinces, kOccupations, kZones and kCivil tables already fit the format and stay as they are. The other files being reformatted alongside are separate work. I shouldn't assume their edits are all whitespace without reading them.

To pin this down, I'll make sure the file compiles, then run the formatter in check mode and confirm it reports nothing for this file. The stronger check is to generate a small clients archive and a small appointments archive with the old and new builds and compare them byte for byte. Any difference would mean an entry was dropped, duplicated or reordered, or an escape was altered. I'll also confirm that the element counts of each table are unchanged.